The wait that gives a Kafka handle's teardown a bounded time, and the wait that gives the store's shutdown a bounded time, are two hand-written copies of the same logic: run work on a named thread, wait until a deadline, report whether it finished. They should share one implementation so both behave the same and future fixes land once. DestroyWithin must keep its current behaviour.

Today DestroyWithin bumps g_destroysUnderWay, starts a detached thread named "mq-destroy" that resets the handle, decrements the counter and signals a mutex/condvar pair, and then waits until now plus wait. It returns true when the flag is set and false if the deadline passes first. The shutdown code in Run has its own RunBounded that does the same steps for any std::function. I will move that helper into ksync as ksync::RunBounded, in a bounded.h header. Then both callers use it, and the Run file no longer needs pthread.h or <thread>.

The catch is that RunBounded takes a std::function, which copies the callable it holds. KafkaPtr probably cannot be copied, since the current lambda moves it in and is marked mutable. So I wrap the handle in a shared_ptr<KafkaPtr> and have the callable call owned->reset(). The final reset still runs on the helper thread and not on the caller, even if the caller's copy goes away first. The counter is still raised before the thread starts and lowered after the reset. A null rk still returns true without starting a thread. DestroyWithin no longer needs ksync/mutex.h. Tests should check three things: a quick destroy returns true, a destroy that blocks past the wait returns false, and DestroysUnderWay goes back down once the destroy finally ends.